The LUT-RAM pipelining pass compiles its LUT-RAM name pattern in a function-local static. If the process forks while another thread is still building that pattern, the child can inherit a half-built object or a lock that never clears. We want this pattern built lazily, on first use, so that a fork at any moment leaves the child with either a complete pattern or none. Other lazily read settings in the library are being moved the same way, and this one should match them.

Right now kavu_add_pipeline_registers_to_lutram_legacy holds a function-local static ZTL_REGEXP for "lutram\\w*$", built the first time the function gets past its node checks. The compiler guards that static, and any thread that arrives during construction waits on the first one. A fork that happens in that window leaves the child with guard state that is held or half set, and nothing in the child will ever release it. The retiming rules and the resynthesis settings elsewhere are moving to the KAVU_READ_ONCE holder from kavu_load_time_int.h. For plain config keys the same job goes to KAVU_KEY_ONCE. I'll give this pattern the same treatment.

I'll put a small compile_lutram_name factory in an anonymous namespace, next to a constinit KAVU_READ_ONCE<ZTL_REGEXP> labeled "the LUT-RAM name rule". The function gets a reference from lutram_name() where it used to construct the static. Because it is constinit, the holder sets up nothing at load time. The pattern is still compiled on first use, as before. I keep the is_pattern_valid check, and the search is unchanged. The pass still rejects nodes that aren't generic-atom wysiwygs before it asks for the pattern. A test should call the pass concurrently from several threads and check that every call gets the same valid pattern. It should also pin down matching behavior: names that end in "lutram" followed by word characters match, and other names don't.